The SQL that defines the SQLite store (table and view definitions, triggers, version upgrade steps, the row key layout and the statements that read and write rows) is private to the database backend. Anything else that needs to create, check or inspect a store, such as tests or other tools, has to copy it and can drift out of step. I want one shared definition that the backend and other code both use, with no change to the store itself. Also, an upgrade should not fail when a version 3 or later store has lost its calls view. The message for an oversized line offset should be clearer.

This file's anonymous namespace currently builds all the SQL for the store. That covers the key layout, where the file number sits in the high 31 bits of `pktav_calls.id` and the line offset in the low 32 bits (`offsetbits`, `mostoffset`, `mostfile`). It also covers the `pktav_files`, `pktav_calls` and `pktav_positions` tables, the `calls` view with its INSTEAD OF triggers, the upgrade steps from version 1 to 2, 2 to 3 and 3 to 4, and the prepared texts `insertsql`, `rowat`, `rowssql` and `unkeyablesql`. The class uses them in its constructor, in `upgrade`, in `refuseunkeyable` and in the range checks on file numbers and offsets. None of it can be reached from outside this translation unit, so any other code that wants to build a store of the current version, or compare against it, would have to write the schema again.

I'll move all of that into `cdr/sqlitetables.h` and its source file. Functions will return each piece: `sqlitetables()` for the full schema, `sqliteview()` for the view and its triggers, `sqliteupgrade(i)`, `sqliteinsert()`, `sqliterowat()`, `sqliterows()` and `sqliteunkeyable()`. `mostfile` and `mostoffset` stay visible to this file because the backend still checks ranges in C++ before binding. I'm using functions rather than exported `std::string` globals because several of these strings are built from other strings at namespace scope. Exporting them across translation units would risk initialization order problems, and a function just builds the text when called. The small helpers the view and keys depend on (`filerows`, `keyof`, `afteroffset`) can stay private to the new file.

A few statement texts stay here because only the backend needs them: `pricesql`, `listsql`, `updatesql`, `fileidsql` and `newfilesql`. The first three get the shared row selector appended, exactly as `rowat` was appended before, so the parameter numbering (?1 site, ?2 file, ?3 offset) must stay the same in the shared version. The strings `filemost` and `offsetmost` go away with the move. The error messages will call `std::to_string(mostfile)` and `std::to_string(mostoffset)` inline. While I'm changing the offset message anyway, I'll reword it to say that the offset is beyond the last offset the key can hold and give that number. The old wording talked about bytes of a file, which mixes up a limit on the offset with a limit on file size.

In `upgrade`, `DROP VIEW calls` becomes `DROP VIEW IF EXISTS calls`. A store at version 3 or later whose view was dropped by hand, or by an upgrade that was interrupted in some way, would otherwise fail before the rebuild could even start. The view is recreated at the end in any case, so dropping it only when it exists loses nothing. The triggers still go with the view.

Edge cases to keep: `refuseunkeyable` must still run before step 3 to 4 (when `v == 3`), so that rows which do not fit are refused and never silently merged. The insert trigger's RAISE checks on `line_offset` type and range, and on the file number, have to come through the move word for word. The generated `file_id` and `line_offset` columns have to stay virtual and derived from `id`. The comments on `putrow` and `bound_` need updating so they match how the file key is cached per batch.

A test should create a new store and check that its `sqlite_master` entries match what `sqlitetables()` produces. It should upgrade stores at versions 1, 2 and 3 and compare the result with a new store. It should upgrade a version 3 store that has no `calls` view. It should confirm that inserting through `calls` with an offset above `mostoffset` aborts. The new offset and file number error texts should be pinned as well.